Three test suites (main window, install controller, silent install) each define the same CountingDownloader fake, which counts Start() calls. Two other tests repeat the same fork-and-squat socket setup. The copies should live in one shared test-support place so they stay in step.

The main-window test file defines a CountingDownloader derived from CDownloader. It holds a reference to a std::atomic<int> and increments it in Start(). The install-controller and silent-install tests carry a copy of that class character for character. If the CDownloader interface changes, all three copies need the same edit, and one could easily drift. I want a single definition in the shared support directory, next to temp_dir.h. Each suite then includes it and keeps the short name through a using-declaration, so fixtures that write CountingDownloader stay untouched.

The two instance-lock tests have a similar problem. Each forks a process that switches to uid 65534 and binds an abstract socket, and the kill/waitpid cleanup sits at the end of the test. If an earlier ASSERT fails, that cleanup never runs. An RAII helper fixes this, and Listening() gives a checkable ready state. The support code needs to be added to the test build. Once that is done, the existing assertions in each suite are the check.